The test that runs a reindex against a full disk mounts a small tmpfs straight over the store's data directory in the test process's normal mount namespace. When it runs with enough privilege, that mount is visible to the whole machine for as long as the test runs. If the test process dies before cleaning up, the mount stays behind over a temporary directory. The test should still put reindex on a full disk, and still skip where mounting is impossible. The mount must never be visible outside the test and must vanish on its own, however the test ends.

Today a small RAII class, SmallDisk, calls mount for a 16 MB tmpfs over layout_.data_dir in its constructor. Its destructor detaches the mount with umount2 and MNT_DETACH. The test copies every table except the .cdx index files onto that disk and fills it with FillUp. It then calls Reindex in the gtest process and checks the status and stderr. Everything happens in the mount namespace the runner was started in. Other processes on the host see the tmpfs, and cleanup depends on the destructor running. A crash, an abort or a kill between mount and destructor leaves a stray mount over a directory nobody will remove.

The fix is to do the mounting in a private mount namespace, so that it is never visible outside and ends with the process that owns it. unshare(CLONE_NEWNS) gives that. On its own it is not enough, because on many systems / is a shared mount and a new mount would propagate back into the parent namespace. So after unsharing I remount / recursively as MS_PRIVATE, then mount the tmpfs. Any of the three steps failing means "cannot do this here", so one function returns a bool over the chain. FillUp becomes a free function taking the directory, since no object is needed anymore.

The simplest option would be calling unshare directly in the test body. That would move the whole gtest runner into the new namespace for every later test, and the tmpfs would outlive this test inside that process. Instead I run the mount, copy, fill and Reindex inside a child through dbf::testing::RunInChild. I still need to check that this helper forks, runs the lambda and hands back its return value as the exit status, and how it reports a crashed child. When the child exits, its namespace and the tmpfs disappear with it, with no unmount needed. The unshare declaration needs sched.h included.

Running in a child changes how results come back. The child cannot call GTEST_SKIP, and EXPECTs inside it would not reach the parent. So the lambda returns a sentinel, 77 as a named constant kCannotMount, when mounting fails, and the parent skips on it. 77 must not collide with a real Reindex status. The test expects 1, so that is fine. stderr cannot come back through the exit code, so the child writes result.err into the test directory with dir_.WriteFile and the parent reads it back with dir_.ReadFile. The file goes under dir_, not data_dir, because writes inside the private tmpfs would vanish with the child. I should confirm both helpers exist on the temp-dir type. The tables directory under dir_.path() sits outside the mounted path, so the child still sees it.

One edge case: the empty data_dir is created in the parent before forking, so the mount point exists in both namespaces. In the parent it simply stays an empty directory. Another is that Reindex must write its error report before the disk-full condition affects anything outside the tmpfs, which holds because only data_dir is mounted.

The assertions keep their meaning. The status is 1. stderr names "Index <data_dir>/Fak0001.cdx nelze vytvořit: " followed by the system's reason, "No space left on device". It does not contain "nelze otevřít ve výhradním režimu". Without privilege the test still skips with the same message.